Each relay direction ends differently when a write fails. A failed write toward the client closes both sides. A failed write toward the target resets the extension. Today WriteHandler works out which one to do by comparing its direction, and it also picks a larger follow-up read size per direction. The bulk block sizes do not pay for their complexity, so every read should ask for the same single block size. The end-of-relay policy should be set once per direction by the relay and carried by the handlers, not inferred again at each write failure.

Right now ReadHandler is built from a relay, a direction and an optional reused buffer. When a read completes it hands the block to a WriteHandler, which makes the follow-up read through the nextRead function pointer. In WriteHandler::writeCompleted, a failed write checks `direction_ == Relay::kToTarget` to choose between abort and closeBoth. A successful write chooses the next read size from the direction, either kBulkBlockBytes or kBulkToTargetBytes, and falls back to kBlockBytes after a short block. Relay is dropping the bulk constants, so that size selection goes away. Once it does, the only thing left that depends on direction is the failure policy.

I want that policy to have a single source: a static Relay::closeBothOnWriteError(direction) that is true for kToClient. ReadHandler::startRelay asks it once per direction, and the resulting bool then travels through ReadHandler, WriteHandler and the NextRead signature. I could leave WriteHandler checking direction_ inline. But then the rule is buried in the write path, and it can drift from the documented behaviour in Relay's header. Passing the flag also lets each handler say what it does without having to know what a direction means. So ReadHandler gets a new constructor parameter placed before the defaulted buffer, plus a const member. The anonymous nextRead forwards the flag, and the write in readCompleted passes it on. Any other code that builds ReadHandler or WriteHandler, such as tests or fakes, probably needs to be updated for the new argument order.

Tests should check that a failed write toward the target calls abort and a failed write toward the client calls closeBoth. They should also check that the flag survives several read/write cycles, so that a later block still ends the relay the same way. Finally, every read should request kBlockBytes, including the read after a full block.